When the fork table is full, opening another fork has to fail cleanly. The call should return tmfoErr and leave the caller's reference number as it was. A data fork open must not leave behind the descriptor it opened for the refused fork. Once the open forks are closed, opening a fork should work again. Without this, a program that exhausts the table can leak descriptors or pick up a bogus reference number. This needs to be guaranteed and covered by a test.

Opening a data fork probably opens its descriptor before it registers an entry in the shared ForkTable. When registration fails because the table is full, it is unclear whether that descriptor is closed or whether the out-parameter has already been written. I mean to restructure opening around a ForkOpening value that carries the pending ForkEntry and the write intent. claimWrite and openData then both act on one entry. If the entry cannot be placed in the table, the failure path can close the entry's descriptor, and the caller's refnum is assigned only on success. The other route would be to check for a free slot before opening anything. That does not cover every path, and cleanup would still be spread across the callers.

The test has to reach a full table without running out of process descriptors first. Resource forks live in an attribute and hold no descriptor, so I fill the table by opening the resource fork repeatedly until an error comes back. That error must be tmfoErr. I also check that more than 32000 forks opened, so the test really reached the table limit and did not fail early for some other reason.

Next I count the entries in /proc/self/fd, set the refnum to a sentinel of 77, and attempt a data fork open. I expect tmfoErr, the refnum still 77, and the same descriptor count. Last, every fork should close with noErr, and a fresh data fork open should then succeed and close, which shows the table recovers. Counting descriptors needs the filesystem header, and relying on /proc ties the test to Linux. Because the test fills a process-wide table, it is a plain TEST rather than one of the parameterised Forks cases.